The reply-outcome tests each build their own traffic state by hand: a recording view, a state taken from it, a test-controlled clock and a baud rate. The copies have already drifted. The test for ending the previous read when the next one goes out never sets the baud rate, so it runs against a different line than its neighbours. I want every test to start from one identical line setup, with the clock still movable per test, so the tests stay consistent and new ones can't silently skip a step.

Today shouldEndEveryReadInExactlyOneOutcome, shouldEndThePreviousReadFirstWhenTheNextGoesOut and shouldGiveAReplyUnderWayTheTimeOfItsLongestFrame each repeat the same lines. They make a RecordingTrafficView, call newTrafficState on it, keep a local now, install a clock lambda that captures now by reference, and call setBaudRate(kBaud). The second test leaves out the baud rate call. That is the kind of drift I expect when setup is pasted by hand, and the other tests set it, so a missing call is easy to miss in review.

I'll put the setup in a small struct in the anonymous namespace. It holds the view, the state and now in that order, and its constructor installs the clock and the baud rate. Member order matters because state is initialised from view, so view has to be declared first. The clock lambda captures this, not a local, so the struct must stay where it was built. Each test declares it once and then takes a reference structured binding to the three members, which keeps the names view, state and now. The test bodies then read as before. The first test needs its clock to start at 1000, so it assigns now after construction. That is fine because the clock reads now lazily. A fixture through the test class's init hooks would also work, but a plain local keeps each test self-contained and readable.

The second test now runs at kBaud, so its timing assumptions need a look. It only advances now by 10 and checks the log order, so the baud rate probably doesn't change its outcome. It should still pass, and that result pins down that ending the previous read happens before the next request goes out at kBaud.